When the game database changes, the file explorer keeps showing stale game information. This happens when records are imported, edited or deleted, or when a different database is opened or the current one closed. Rows that were already identified should pick up the database's current answers without the user re-examining the folder.

Today the knowledge base only tells the explorer whether it is open, through DatabaseOpen. Once a row has been looked up, nothing signals that the answers behind it changed. Write resets the index and queues the work on the writer thread. Open and Close only flip open_. The explorer therefore cannot tell when its rows are stale. I want a cheap counter, ContentVersion, that the explorer's idle pass can poll and compare with the version its rows were looked up against. Polling a number avoids wiring signals from the writer thread into the UI. I keep it in an atomic next to open_ and openSerial_, starting at 1.

The bump for a write has to happen inside the writer's lambda, after the work runs. If it happened when the work is enqueued, a relookup could race ahead and read the old records, then record the new version and never look again. Close should bump only when the database was actually open, so I use open_.exchange(false), which keeps a repeated Close from triggering a pointless relookup. Open bumps after open_ is set. A test should check that the version rises after a completed write, rises on open, rises on close of an open database, and does not rise on a second Close.